The after-page check of a heap's built-ins has to read their property tables from wherever the allocator happened to put them, scattered among cached classes and malloc'd blocks. Freed cache blocks can also be reused or written over by the memory functions themselves. The wanted outcome is that a heap's long-lived built-in tables sit together in one region that the check can read as a whole. Nothing but the engine should write those bytes: blocks freed or moved there are never handed out again. The region is returned in one piece after the heap is destroyed.

Today the script heap's memory functions keep only a byte count in ScriptHeapUsage. A request goes to a cached size class when it is small and to malloc when it is large. A realloc that stays within its class keeps the same block. The existing realloc test walks sizes up and down across the 1024/1025 boundary and into a 70000-byte block. It checks that contents survive each step. Wherever the built-ins' tables land, the fingerprint check has to chase them block by block. Any freed cache block may get a link or a new tenant written into it.

I want a pinned run on the usage. It is one allocation that, while open, takes each new block at the next free spot in order, aligned as usual. Once full or closed, later blocks fall back to the usual places. A block inside the run may still be freed or realloced, but its memory is never reused and never written by the memory functions. Realloc within the same class returns the same pointer. Realloc past it moves the block elsewhere and copies the bytes. Free only fixes the accounting. That keeps the run's bytes changing only where the engine writes. The obvious alternative is to give the run to the existing cache classes, but their free lists write into freed blocks, which is the exact disturbance I am avoiding. Copying the tables aside would check a copy, not the live tables.

The open call takes a block count as well as a total byte count. That lets it reserve per-block overhead and alignment on top of the bytes asked for. The test asks for exactly 100+5000+40 and expects all three to fit. A heap gets one run only, so a second open returns false, and so does an open with no memory for it. Then the engine just proceeds with ordinary blocks. Usage.bytes must still count run blocks, and freeing or moving them must bring the count back down, so a heap that lets go of everything reads zero. Unpin hands the run back and clears pinnedBegin. It is only valid after the engine heap is gone.

Around this, velk_duk_builtins_take grows a callback that opens a run for a count and size, or closes it when the count is zero. ThreadHeap passes one that maps onto the usage, and calls ScriptHeapUnpin after duk_destroy_heap. The shared-builtins tests become parameterised over default and host memory functions. In the pinned case they check that a run was opened and then closed again.

In this file, I add 4096, 4097 and 4000 to the realloc steps. They are probably a class boundary worth crossing in both directions alongside the new code, though that is my inference. The new test opens a run and confirms that a second open fails. It allocates three blocks and checks they lie in the run, aligned, each past the end of the one before. Then it fills them. A further 5000-byte block must land outside, and so must a block taken after closing.

Next the test frees one run block and reallocs another within its class, expecting the same pointer. It moves the second past its class, expecting a copy outside with its bytes intact. It then takes and frees a small block fifty times, none of which may land in the run. Afterwards all three original spans must still hold their fill. Finally everything is freed, bytes must be zero, and unpin must clear the run.